The request class only tells callers whether a response arrived and what its status was. When nothing comes back, callers cannot tell a timeout from a bad or non-HTTP address or a broken response. That makes failures hard to handle or report, so the request should expose the outcome of its last Send.

Today this class offers HasResponse, Status and StatusText, but nothing says why a Send came back empty. The lower layers now carry that information. InternetRequest keeps a FetchReport that starts as BadAddress and is filled in by Send. The WinInet threaded and direct paths can write a report through an optional pointer, and the threaded one sets TimedOut when its wait runs out. So the fix is a Report() accessor that returns a FetchReport for the last Send. Some requests are refused before anything goes out, such as an address without an HTTP scheme or one that cannot be parsed. For those I keep a refusal_ member that starts at Ok, and Report() reads it first. That seems simpler than building a whole stored report at each refusal point.

The edge case to watch is a pending request whose wait has expired. It should read as timed out, not as still pending or broken. Send must reset refusal_ each time, so an old NotHttp outcome does not survive a later successful call. This probably also applies to Abort, which still needs a look. Tests should check the following: a non-HTTP URL gives NotHttp, a malformed one gives BadAddress, and a wait that runs out gives TimedOut. A normal fetch should give Ok, with its status and final URL passed through.